In the site map tree, a drag cannot be abandoned: pressing Escape mid-drag does nothing useful and may reach the window, which then asks to close. Escape should end the drag without dropping. Hidden pages should also be described in words, not only by their picture, for tooltips and assistive technology.

Right now the panel's application-wide event filter catches Escape only while a label is being edited. It handles only KeyPress, so a ShortcutOverride for Escape can still trigger the Exit button's shortcut. While a node is being dragged, DragActive() is true, but nothing ends the drag on Escape. I'll give the tree view a public CancelDrag() that calls the existing EndDrag() and also clears m_dragKey, so that the later mouse release drops nothing. The filter will then treat Escape as consumed whenever editing or a drag is active. It accepts the ShortcutOverride so the window shortcut never fires, and acts on the KeyPress.

SetImage() only sets the icon, and Draw() duplicates it. I'll have Draw() call SetImage(). SetImage() will then also set Qt::AccessibleDescriptionRole from the image name: "Page", "Menu level" for folders, and "Page hidden from the menu", which also becomes the tooltip. Tests should cover three things. Escape mid-drag must leave DragActive false. The release after it must leave the shape unchanged, with no close prompt. Hiding a page must set its accessible description.